When a report read in turn fails midway, for example because the connection is lost, the viewer does not stop cleanly. Later layout work can read again and repeat the error message. Next and Last stay enabled for pages that will never come. Print and Save as PDF go on as if the report were whole. The failure should be reported once, no further reading should be tried, and printing or saving a partial report should be refused with a clear message.

Today `laidOut` runs each part of the layout and stops on a read or print failure with a message. Nothing stops the next call from running again, so the background timer, a jump to the last page, or `layOutAllPages` before printing can probably hit the broken stream again and raise the same message. `failed_` also does two jobs. The `pageUnreadable` handler sets it to avoid repeating its own message, yet it also means "the layout failed". It is reset in `ViewReport` rather than when a new report is set. `updatePageLabel` keeps Next and Last enabled whenever `more` is true, and `cmdPrint_Click` only learns of the failure by trying `layOutAllPages` again.

I will make `failed_` mean one thing only: the layout stopped, the failure was told, and the pages laid out are not the whole report. `laidOut` returns false straight away once it is set. A separate `pageUnreadableTold_` keeps the page view's message from repeating, without marking the layout failed. `failed_` is reset in `setReportSource` and `setReportStream`, where a new report actually arrives. Next and Last need `more && !failed_`. Print refuses with its own message before any layout, and export should do the same, which I still need to wire up. `layOutAllPages` then returns false silently after the first message. A test should end the reading midway, on SQLite by interrupting the report's connection and on the server by terminating its backend. It should then pin down exactly one message, disabled forward buttons, and a refused print and export.